In Dialog1, pressing Enter in any of the six text boxes does nothing. The user has to reach for the OK button with the mouse. The window also always opens at a fixed 5400×3600 twip size, whatever its contents need. Enter should act like OK, and the first size should fit the contents, as it does on the other windows.

Today the Dialog1 constructor wires up OKButton, CancelButton and Command1. It then calls resize(Twips(5400), Twips(3600)) unconditionally. Nothing is connected to the line edits, so Enter in Text1 through Text6 is ignored. Form1 and Dialog are getting the same treatment: Enter in their boxes clicks the main command, and they use FitFirstSize in place of a bare resize. Dialog1 should match them so the keyboard behaves the same in every window. I connect each QLineEdit's returnPressed to OKButton's click. Calling click, rather than OKButton_Click directly, keeps a disabled button inert and sends the press through the same signal path as a mouse press.

For sizing I pass the old twip dimensions to FitFirstSize as its first-size arguments. I have not checked how FitFirstSize treats a saved geometry or a content size hint larger than those numbers; that still needs a look. A test should type into a box, send Enter, and check that the OK handler ran once.